The recorder only logs callList, enable and disable to its own list, so a frame rendered in GL feedback mode shows nothing of that sequence. This matters most when a render cache replays it. Wanted: an opt-in way to see these calls in the feedback stream, in the order GL actually received them.

Right now the recorder's callList logs the call and forwards it to glCallList, while enable and disable are only logged, because this machine's GL rejects the NV capabilities. The log is a record of what nvparse asked for. It isn't a record of what GL saw, and when these calls are captured into a render cache and replayed later, the recorder's list says nothing about the replay. To see what GL really got, I'll have the calls leave something in GL's own command stream: glPassThrough tokens. Issued during cache recording, those tokens get compiled into the cache with the list call, and they show up in the feedback buffer every time the cache runs.

I'll add a public marksInFeedback flag next to nextProgramId, default false, so existing users and tests see no change. A mark helper in NvparseRecorderAccess checks the active recorder and its flag before emitting anything.

The mark values are the list id for callList, -1 for enable and -2 for disable. List ids are unsigned, so these negatives can't collide with one. The callList mark has to come before glCallList, so any marks from inside the list follow it in order.

A test should render in feedback mode with the flag on and check the passthrough values and their order, both with and without a cache replay. It should also check that nothing is emitted when the flag is off.